The camera simulator and the profile code that describes a character each copy a cell's automatic definition into a character record: box, segment width and offset, slant, orientation and the AutoDefinition flag. They do it by hand in two places. If either copy drifts, what is drawn stops matching what the profile measures. I want one shared definition of that mapping.

Right now SegmentBoxes builds a local OSMCharacterType, casts the cell's Auto box corners, SegWidth, SegOffs, Slant and Orientation into it, and sets AutoDefinition to true. Then it runs AutoCalcOSM to get the seven segment boxes. DescribeCharacter, in another file, repeats exactly those assignments before calling AutoCalcOSM. That is a duplication the comment in SegmentBoxes passes over: the drawn boxes and the measured boxes only agree because two copies of the same field mapping happen to match. I'll pull the assignments out into SetAutoDefinition(OSMCharacterType&, const CharCell&) in the simulator code. SegmentBoxes and DescribeCharacter will both call it. The header can forward-declare OSMCharacterType at global scope, so it doesn't need to pull in the model headers.

Setting AutoDefinition first rather than last makes no difference, because nothing reads it until AutoCalcOSM runs. The point-cell branch in DescribeCharacter still returns before the call, so points stay as they are. While I'm at it, the test files carry duplicated MeasurePattern, ReadValue, WithoutBlanks and picture set/clear helpers. Those move into a shared consolereadback header. The existing read-back tests cover the behaviour: every digit in both orientations and slants, plus the demo console, must still read back exactly.